The chief password is a single process-wide object reached through a global accessor. When no hash is set, it checks against a default setting read from the global settings. That ties every console to one password and one settings instance. Tests reset it by assigning over the global, and nothing else can hold a second, independent chief password.

The chief password should belong to the console that owns it and read its default from that console's own settings. Tests, the operator unit and the loader from the database should all work on an instance they were handed.

Right now TMainPassword has a default constructor. Check compares against Settings().DefaultChiefPassword whenever hash_ is empty. LoadMainPasswordHash also falls back to Settings().DefaultChiefPassword when the row is missing or MainPsw is null. ChiefPassword() hands out a function-local static, and LoadMainPasswordHash takes it as its default target. The operator unit's LoadAtConnect and IsChiefPassword are static and probably reach the same global. The result is that tests have to reassign ChiefPassword() in SetUp to undo earlier tests. Nothing can run two consoles or feed in different settings.

I'll give TMainPassword an explicit constructor that takes a const TSettings& and stores a pointer. I'm using a pointer, not a reference, so copy-assignment (target = hashed) still works. Check will read the setting at check time, not copy it at construction. The DatabaseWithoutPasswordTakesTheSetting test does not depend on that: it changes DefaultChiefPassword before building pw and expects Check("boot") to pass. LoadMainPasswordHash needs access to settings_ both for its fallback and for building the temporary hashed object with the same settings. I'll make it a friend rather than add a public getter. The global accessor and the default argument both go away.

The console context owns ChiefPassword, built from Core.Settings. TOperatorUnit takes the data module, core context, chief password and rights by reference, and its static members become instance members. Every test fixture then builds its passwords from the fixture's settings. That covers the session test's chief and reloaded objects, the main-password tests, and the operator unit test, which now loads through a lazily made unit. The tests should pin down a few things. An empty hash falls back to the current setting. A plain stored value is replaced by its hash exactly once. A reloaded instance accepts the stored hash as it is. A too-narrow column throws but keeps the password checkable in memory.